The screenshot walk programs each carry their own copy of the same small helpers: waiting for the event loop to settle, saving a window grab, and clicking an enabled button. Keeping these copies in step is error-prone, so they should live in one place that all walks share. The walks should behave exactly as they do today.

This file defines three helpers in an anonymous namespace. settle runs a QEventLoop until a QTimer fires, 150 ms by default. save settles, grabs the window, writes it into the folder, and prints "saved" or "FAILED" with the path. click clicks a button only if it is enabled, then settles. The results-window walk has near-identical copies, except that its save settles for 300 ms. I want one shared header, walk_steps.h, with these helpers in a walk namespace. Here I pull them in with using-declarations so the call sites stay unchanged.

The shared save needs a settle-time parameter. Its default must keep this file at 150 ms, and the results walk passes 300 through a thin wrapper. I prefer that to keeping a separate copy in the results walk. The box-closing logic in the results walk stays local. For testing, I want to check that the screenshot script still writes every image and prints the same "saved" lines. I also need to check whether the includes for QEventLoop, QTimer and QDir are still needed here.